Renaming a macro changes only its name in the macro list. The macro's own file keeps whatever name it had, so exporting a renamed macro carries a stale name. Importing a file also ignores the name inside it: every imported macro arrives as "macro_<n>". A user who renames a macro, exports it and imports it on another machine has to rename it again. A rename should reach the macro's file too, and an import should keep the file's name when that name is usable and no macro has it yet.

Today `MacroStore::rename` sets "MacroName" on the list element and calls `writeDocument`, so only the list file changes. `importMacro` byte-copies the source file and always names the entry with `nextMacroName(document.entries)`. The name stored inside the macro's file is never updated on rename and never read on import. That is why the name is lost on a round trip through export.

For rename, writing the list and then rewriting the macro file as two separate writes could leave them disagreeing if the second fails. So I build one `profiles::JournalPlan` that holds the list document and, when it applies, the macro file with "MacroName" replaced, and I run it with `runJournal` after `ensureFolder`. If the journal is committed but reports an error, the message says the rename finishes when the folder is next loaded; otherwise it says the macro was not renamed. Some macros have no file yet, because they were never saved. For those I write nothing, since creating a file would invent one. If the file exists but does not parse as a JSON object, I leave it untouched rather than overwrite user data; it is set aside at its next save anyway. I keep the whole document I read, so events and other fields survive the rewrite.

For import I parse the bytes already read and take "MacroName" only when it is a string, is not blank, is at most the maximum length, and is not already taken (`nameTaken` ignores case). Otherwise it falls back to `nextMacroName`. The length cap should be a shared constant of 64 so the window's name field uses the same limit instead of a hard-coded 64. Putting the rule in a free function next to `nextMacroName` keeps it testable without a folder. I also add `indexOf(guid)`, because the page probably needs to find a macro's current position by identifier once the list can change underneath it. The header comments on naming, rename and import need updating to match.

Tests should cover these cases. Rename a saved macro: its file then has the new name and still holds its events. Rename a never-saved macro: no file appears. Export and import into another folder: the macro comes back under its name. Import the same file a second time: the name is taken, so it gets "macro_1". Rename a macro whose file is not valid JSON: the file stays byte-identical while the list changes.